When code that needs an atomic unit runs inside a transaction the caller already opened, it just joins that transaction with no protection of its own. A failure partway leaves its partial work mixed into the caller's, and the only way to undo it is to discard everything the caller has done. In the list and detail form, a delete that fails on a foreign key inside an outer transaction should undo only itself. The earlier save must survive, the outer transaction must stay open, and committing or discarding must remain the caller's decision.

Today every spot that wants atomic behaviour repeats the same pattern. `saldoContaDre` checks `inTransaction()`, starts a transaction only if none is open, and commits or rolls back in a try/catch guarded by an `ownTransaction` flag. `runAtomically` goes further and, when a transaction is already open, simply returns `query.scalar()`. In both cases a failure inside the caller's transaction leaves half-written rows behind, and the caller's only remedy is a full rollback. The list form's delete probably follows the same pattern. The existing test only covers it without an outer transaction, where a failed delete rolls back and leaves `inTransaction()` false.

I want one scoped unit that opens a real transaction when none is open and a savepoint when one is. Committing it commits or releases. Leaving scope without committing rolls back only to its own start. That removes the duplicated flag-and-catch code and gives nested callers partial undo. Keeping per-site `ownTransaction` checks can't provide that, because the inner code has no way to undo only itself. `saldoContaDre` and `runAtomically` shrink to constructing the unit, doing the work and committing. Tests that drive `startTransaction`/`commit`/`rollback` by hand move to the scoped form, so an exception or early `FAIL()` can't leak an open transaction. The form's save and delete paths probably need the same conversion; I'll check them.

The new form test should open the caller's transaction itself, then save a new partner through the detail form and check that the connection is still in a transaction with both rows visible. It then attempts to delete the partner referenced by a contract and checks three things: the message mentions FOREIGN KEY, the transaction is still open, and both rows remain. Finally, it leaves the caller's scope without committing and checks that only the original row is left. That pins down that the inner unit never commits or ends the outer one.